The return-file layout tables give each field as a start position and a length, but the bank manuals list fields by their first and last positions. Every entry has to be converted by hand when writing or checking it, which invites off-by-one mistakes. On top of that, each bank family has its own slightly different way of building a variant table from a base one, with different rules for replacing and dropping fields. The tables should read exactly as the manuals do, and deriving one layout from another should follow a single shared rule everywhere.

Today `kDetalheBradesco` describes each field as a start position and a length. `{21, 17, ...}` for `identificacaoEmpresa` means positions 21 to 37, and `{395, 6, ...}` for `linha` means 395 to 400. The Bradesco manual, and the Itaú comment about 38–62 and 117–126, give first and last positions instead. Anyone checking a row has to subtract in their head, and `CampoTexto(registro, posicao, 6)` in `cabecalhoDataCredito` reads the same way. I want every table entry and every `CampoTexto` call to be a closed range of start and end. That means `detalheTipo1` reads `{1, 1}`, the header test reads `{1, 2}`, and the header credit date becomes `{posicao, posicao + 5}`. Each converted entry must satisfy end = start + length − 1. I'll check every row against that rule rather than trust a blind rewrite, for example 111/6 becoming 111–116 and 176/13 becoming 176–188.

The second issue is derivation. This file has its own `derivaTabela`. It first swaps in any replacement whose destination and conversion both match, and never appends. It then removes fields using two parallel vectors: destinations in `sem`, and conversions in `semConversoes`. When `semConversoes` is empty, every field with a listed destination goes. Otherwise the conversions are matched by index, which is easy to misalign. The Santander file erases by destination inline, the Itaú file filters in a lambda, and another family has `tabelaDe`, which erases first and then replaces or appends. That makes four rules for one idea.

I'll use one shared `DerivaLeituras(base, trocas, omitidas)`. The omissions are a list of `LeituraOmitida`, each a destination with an optional conversion: no conversion means every read of that destination, and a conversion limits the removal to that read. This keeps each destination paired with its conversion, which the parallel vectors did not. It also lets the `Diferencas::semCampos` member change its type from `DestinoCampo` to `LeituraOmitida` and be handed straight to the helper. I prefer this to promoting `derivaTabela` as it stands, because of its index-coupled vectors and the way its empty-vector case silently changes meaning.

The call sites need care. Bocom BBM only swaps `nossoNumero` to 71–82. Bank 348 replaces `nossoNumero` and `identificacaoEmpresa` and used to drop both the `Valor` and `SomaValor` reads of `valorDespesa`; a single `{&D::valorDespesa}` with no conversion covers both. Factoring NA dropped only the `SomaValor` read of `valorDespesa`, plus `identificacaoEmpresa`. That becomes `{&D::valorDespesa, Conversao::SomaValor}` and `{&D::identificacaoEmpresa}`, which leaves the `Valor` read at 176–188 in place. In every Bradesco call each replacement matches an existing destination and conversion, and no replaced field is also removed. So replace-then-erase and erase-then-replace give the same result here.

Whether the shared helper appends unmatched replacements, as `tabelaDe` did, still needs a look. That family probably relies on appending, while nothing in this file does. The other tables need the same conversion to end positions: Santander, Safra, Itaú and `kComum`. `detalheBanespa` and `kDetalheUbsPactual` become calls to the helper. The UBS Pactual omission must target only `valorPago` under `SomaValorPositivo`, so the plain `valorPago` read at 254–266 stays. Every other caller of `CampoTexto` with the old three-argument form also has to move to the range form.

Tests should pin down that each derived table equals the old one field for field: same positions, conversions and destinations, in the same order. The cases that matter most are bank 348 and Factoring NA. It is also worth testing that an omission with a conversion leaves other reads of the same destination intact, and that one without a conversion removes them all. A round-trip test on a sample 400-byte record would catch any end position that is off by one.